On the voucher printout, a long firm name, product code, date or depot name runs into the next column and overprints it. The list printouts already avoid this by cutting text with an ellipsis. The voucher should cut text the same way, so every row stays readable. Numbers must still print whole.

Today the column-fitting logic lives as a free function `Sığdır` in the list-printing file. It takes a `RaporTuvali` and a width. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that, with "…" appended, still fits. The voucher layout calls `Yaz` directly at each column's X, so nothing stops a wide text from spilling into the next one. Copying the function into the voucher code would duplicate it. Since it only needs `MetinGenişliği`, it belongs on `RaporTuvali` itself as a const method, and both layouts call `t.Sığdır`.

In the voucher, each text is cut to the next column's start minus a gap. I give that file its own `Aralık` constant. The depot column is last before the quantity, and the quantity is right-aligned at `MiktarSağı`. Its limit is therefore `MiktarSağı` minus the printed quantity's width. Quantity and weight stay uncut.

Edge cases:
- If the width is smaller than the ellipsis, the search ends at zero and only "…" prints, which still overflows slightly.
- Text that fits exactly comes back whole, because the comparison is `<=`.

Tests should pin down three things: fitting text is returned unchanged, an over-long text returns the longest prefix plus "…" that fits, and a tiny width yields just "…".